When TControl::ManualFloat creates a floating dock window that the control then refuses (its dock site won't let it undock), the window is freed by a destructor. If freeing it raises, through free notifications, that error is lost or mishandled. The refused window should still be freed at once, and any error raised while freeing it should reach the caller of ManualFloat.

Today ManualFloat puts the new TFloatingDockForm in a TOwnedPtr, places it and docks the control into it. If hostDockSite_ does not end up being the host, it returns false and lets the owned pointer's destructor free the form. Freeing a component runs free notifications, and those may raise. An exception leaving a destructor is the wrong place for that, especially while another exception may already be unwinding. So I use a raw pointer and TryFinally. The finally part frees the host with TObject::Free unless it was docked. That way a raise from the free spreads as an ordinary exception, and the host still goes if PlaceFloatingHost or Dock throws. This is the same pattern the color dialogs and the port dialog are moving to.

On success I call Show and return true, as now. A test should refuse the undock through OnUnDock, make freeing the float form raise, expect the throw from ManualFloat, and check that the control stays on its old site.